The Qt desktop application never tells anyone when it becomes active, so callers get no notice when one of its windows takes the focus from another application. Interested code should be able to register through `addDidBecomeActiveObserver`, hear each activation once and on the main queue, and stop hearing after unregistering.

Right now QtApplication only handles activation requests. activateIgnoringOtherApps runs activationHandler_, and nothing reacts to Qt's own state changes. The platform Application interface now declares addDidBecomeActiveObserver. The headless platform delivers through the main queue and suppresses repeats while already active, so the Qt side should behave the same way. I will keep a platform::ObserverList and a QtMainQueue. I will listen to QGuiApplication::applicationStateChanged and post to the list only on Qt::ApplicationActive. Qt emits a change only when the state differs from the last one, so a second window taking the focus should produce nothing extra.

The connection is made lazily on first registration and only if qApp exists. It uses a QObject as context that lives in stateWatch_. Because stateWatch_ is a unique_ptr of a forward-declared QObject, the destructor has to be defined out of line. Capturing this also means copying must be deleted. The test should show a window, activate it, wait until the observer has been heard, and then check that the count stays at one. It should then activate a second window and check that the count still stays at one.